The parameterized Ethernet run test checks that nothing on the wire mentions "RBNORM", but the way it scans the wire contents is unreliable and can crash or give meaningless results. The check should inspect one stable snapshot of the wire traffic.

In EndAsExpected, when c.noRbnorm is set, the test passes wire().begin() and wire().end() to std::none_of. wire() is called twice, and it probably returns its string collection by value. If so, each call builds a separate temporary, and the two iterators belong to different containers that are destroyed at the end of the full expression. Walking from one to the other is undefined behaviour: the test may crash, loop over garbage, or pass by accident. That makes the RBNORM assertion worthless at best.

I'll call wire() once, store the result in a local const Strings named carried, and take both iterators from that object. The loop above also names a structured binding carried, but that one only lives inside the loop body, so the names don't clash. Changing wire() to return a reference would touch shared test helpers and affect lifetimes elsewhere, so a local copy is the smaller fix. The predicate and the other assertions stay as they are.